When the setup wizard copies its account settings into the main options, the mail port can come out changed, depending on the order in which the server type, security and port are applied. The port the wizard chose should arrive exactly as given. Later user changes of security or type should still move a usual port as before.

Today the port rule follows the choices the account page last saw. When the server type or security changes and differs from those followed choices, a usual port is moved to the usual port of the new choice. The page's controls now go through the account page controller, and the comment there says SetOption and the load must hold the rule. The load already holds it. SetOption does not, so if the port is copied before the security or type, a later combo change probably moves it again.

I hold the rule for the whole of SetOption, whatever option name it is given. That is simpler than deciding which names touch the account page. A qScopeGuard releases the hold on every return path. Releasing calls ChoiceChanged with the hold off. Since the followed choices were taken up while held, this leaves the port alone. The wizard's choices then become the ones followed from then on. I still need to check whether SetOption can run during the load, because its release would end the load's hold early. A test should copy the port first and then a different security, and expect the port to be unchanged. It should then change the security as the user and expect a usual port to move.